When a numbered item is indented from the margin and its first line runs right out to the text's edge with no sentence ended, the next line often sits back at the margin as the rest of that item, the way a licence sets its clauses. Today the converter breaks it off into a separate paragraph, which splits the clause in the output. Such a line should join its item. A short item, or one whose line ends a sentence, should still leave the margin line as its own paragraph.

Today BulletContinuation only proposes a continuation when the line under an item is set in far enough, or when the blank-line paragraph-offset case applies. A line back at the running text's margin fails those tests and returns with nothing proposed, so a filled item is cut in two. I plan a second chance on that `!continues` path through a new check, RunsOnAtMargin, which fires only in narrow conditions. The effective line must be the line directly above, and its type as found must be a numbered bullet, somewhere from kTypeNumberedBullet through kTypeUpperRomanBullet. The current line must sit exactly at the recognised textMargin, and the item's indent must be deeper than that. The item's trimmed text, added to its indent, must reach within a slack of 8 of textEdge, and it must not end in any of ".:;!?". If textEdge is not known (zero or less), the check gives up. Tagging these cases with a separate rule, ItemRunsOnAtMargin, keeps them traceable in the decision dumps.

The test needs a fixture with four items. Two are full lines without a stop, one in ordinary case and one in capitals, and each should run on with no \par after the line. One is short, and one is full but ends its sentence, and each of those should keep its break. The test also checks that lines 11 and 27 carry kTypeBulletContinuation under the new rule.